The simulated phone can only draw its window straight into a PNG. It has no way to draw frames the way a real display does, which keeps retained layers between frames and reports when nothing changed. We need that so tests can check that layered frames look the same as direct drawing and that only changed layers are redrawn.

Today SimPhone holds the device, camera, finger and window. writePng renders the window directly, so there is no state carried from one frame to the next. I want the phone to own a LayerStore, built in the initializer list from setup_.scale with cairo::makeCairoLayer. I declare it last, after window_, so the scale is already checked in setup_. A new drawFrame takes a Painter, returns false when there is no window, and otherwise hands the window, the painter and the store to Renderer().renderFrame, passing on its result. Renderer gains renderFrame, along with extent and pixel-phase helpers that snap unturned views to device pixels.

I hold the store in a unique_ptr, presumably to keep the type behind a stable address. closeWindow must clear the layers once it resets window_. Otherwise stale surfaces outlive the views they were drawn from. The header needs the LayerStore include and a layers() accessor so tests can read its stats. Tests should compare direct and layered frames pixel by pixel, both for the main screen and for the rotated radar, within tight tolerances. They should also check that a walk redraws only the layers whose texts changed.